The demo game has no edited copy of the sprites collection. That leaves the planned compare demo (mkdemo --compare) with no local sprites edit to show. It needs a version of the demo sprites that differs in a few visible ways: palette colours, a few pixels, a bitmap name and a sequence's timing. Each difference should be small enough to point to.

Today the sprites demo file only builds the original collection tags from DemoCollectionTags. The compare demo's header promises "the sprites edited in the local folder", so I need a function that returns an edited copy of the first collection tag. I'll load it with LoadCollection, using a TagHeader built from the tag's name and user_data. Then I change two palette entries, flip one channel bit on three pixels at the middle of the first bitmap, append " v2" to the last bitmap's name, and bump the first sequence's ticks_per_frame. I write it back through CanonicalCollectionData, which probably also refreshes user_data. Editing the parsed collection, rather than patching bytes at fixed offsets, keeps the data consistent. Any format change then flows through the same serializer.

If loading fails I return the unedited tag, so the compare demo degrades quietly. The function still assumes at least one bitmap and one sequence, and that palette slot 2 exists. A test should load the edited tag and check that each of these four differences appears, and that nothing else does.